The interior-elevation and section commands each repeat the same sequence of drawing the vertical results, reporting the outcome and showing the session report. Only the wording differs. Consolidate this so the two commands cannot drift apart. The report texts and behaviour must stay exactly as they are.

Today this interior-elevation Calculate() calls DrawVerticalResults with a local deleted counter and drawingLog, then forwards each log line to Log::Report. On success it reports how many old elements were replaced, but only when deleted > 0, and it reports where the results were drawn and the work folder. On failure it calls Log::CheckApiError. Either way it ends with HostShowSessionReport. The section command does the same thing with "neste corte"/"no corte" in place of "nesta elevacao"/"na Elevacao Interior". I'm moving this block into a shared DrawAndReportVerticalResults beside DrawVerticalResults. The only varying parts of the report are the three phrases, so each caller passes them in a small struct.

I prefer that to passing a single view-kind flag and building the phrases inside, because the Portuguese articles don't follow one pattern (nesta/neste, na/no). The shared file then needs Log and Report includes, and the header needs <filesystem> for the path parameter. A test should check that the message strings match the old ones exactly, including the deleted == 0 case that prints no replacement line, and that the session report still appears after a failure.